When a monitored domain goes down and its down alert has been posted, archiving it (one domain or all of them) and later adding it back still yields an "up again" alert on its next successful check. The same happens after a restart in between, and after the domain's URL is changed. That success says nothing about the outage that was reported, so the alert is misleading. An outage should end when monitoring of the domain ends or its address changes.

At start-up the store calls outage_alerts_.resume for every loaded domain, archived ones included. An archived domain that was down therefore comes back with its outage still open. When it is revived (add_domain keeps the archived domain's id and history) and then succeeds, the store posts "up again". Skipping resume for archived domains fixes the restart path. The paths without a restart probably need the outage to be dropped when a domain is archived, by archive_domain or archive_all. A changed URL in update_domain needs the same, because an outage recorded for one address should not close on a success at another. I still need to check how the outage tracker forgets a domain and call that from these places, not rely on start-up alone.

A test should cover all four routes with one parameterised case. It opens the store, records two 503 failures a minute apart so the down alert goes out, and then archives (singly, all, or archived followed by reopening) and re-adds example.com, or changes the URL. After a successful measurement it asserts that only the single down alert was ever posted.